Today, unplugging the USB serial adapter during an acquisition stops the acquisition outright, and the status bar reports the port as closed. That is a nuisance with loose cables or adapters that drop briefly. Users want an opt-in setting, "Automatisch neu verbinden", that waits for the device to come back and then continues the same acquisition without losing what was already recorded.

Right now scComm1Closed returns early when the close was user-initiated (Stopping_) or when nothing is running. Otherwise it calls StopButtonClick and writes "%1 wurde geschlossen" into StatusPanels[1]. So an unplug always ends the run. I add a branch ahead of that. When AutoReconnectCheckBox is checked, I keep the acquisition state as it is so the count carries on. I call Acquisition_.DropPendingLine, because a line cut off by the unplug can never be completed and must not be glued to the first bytes after reopening. I show "getrennt - warte auf Gerät" and hand off to Reconnect_.Begin, which calls PortReopened when the device returns. Both status messages go through ShowPortStatus instead of writing the panel directly.

The edge case is the user pressing Stop while a reconnect is pending. StopButtonClick now cancels Reconnect_ first. If a wait really was pending, it shows the "wurde geschlossen" message, since the port is effectively closed from the user's view. The existing unplug test expects "COM5 wurde geschlossen" with the box off, and that still has to hold. A new test should unplug with the box on and check that the run is still marked running and the waiting status appears. It should then replug and check that samples continue, and also that Stop during the wait returns to idle. Separately, the shared "later version" handler is renamed to LaterVersionClick, because the CSV export menu now gets its own handler.